The undo history and the active workspace record each keep their own full copy of the same snapshot text. Large workspaces therefore hold the text twice in memory and pay for a copy at each commit. The history should share the record's text instead of duplicating it.

Today `HistoryState::currentSnapshot` and `WorkspaceRecord::snapshot` are both plain `std::string`. After a save the committed text sits in the active record, which the persistence cache answers from, and the history holds a second, equal string. Every commit probably copies the whole snapshot. I want one shared, immutable text held by both the record and the history. So I am introducing a snapshot text type in core and switching both fields to it. Callers that need a string, such as `boost::json::parse` in the record tests, get a `.str()` accessor. I am not using a `shared_ptr<std::string>`, because a dedicated type keeps the call sites readable and the text read-only.

Other code that reads or assigns these fields needs a look, and that includes `captureActiveWorkspaceSnapshotForGeneration`. It returns a reference, which now has to be the underlying string, so the test compares its address against `snapshot.str()`. The test should also pin the sharing itself: after a save, `history.currentSnapshot.data()` must equal the record's `snapshot.data()`, meaning the same buffer and not merely equal contents.